When the window updates the open stock, nothing checks that the stock file on disk is still the one it read. Another process may have rewritten, renamed, or deleted and recaptured the stock under the same name, and the update would silently overwrite that newer file. The update should refuse in that case.

Today the main window records only `openStockName_` for the stock the folder browser shows. That name is all it has to match against later. A name does not pin the file it stands for. A rename onto it, or a delete followed by a new capture, can leave a file with the same name and possibly the same size and time. So the window needs the identity of the stock file as it was read: device, inode, size and modification time in nanoseconds. I will keep it in an `openStockIdentity_` member beside the name, as a `std::optional`, since the file may not be a plain file. The header then needs the file-ops include.

The identity is taken on the worker before the read and stored when the open succeeds. On a rename of the open stock it has to be taken again. Where the file system cannot give a second name, the rename writes a copy, and that copy is a new file. The update path should carry this identity to `applyUpdate`, which fails with `StockChanged` on a mismatch. The tests should cover three cases: a stock rewritten between the open and the update, a rename that keeps the update working, and a delete followed by a recapture under the same name.